Two places decide which synth voices may be rendered together: the voice loop and the paired-render routine's own fallback. They use different spellings of the same rule, so they can drift apart. I want one definition of a pairable voice, with the paired routine only ever handed such voices.

Right now `renderPair` checks five things on entry: `numSamples <= 0`, either voice inactive, or either voice with `glideSteps > 0`. If any holds, it quietly falls back to two `renderNextBlock` calls. Separately, `Synth::renderVoices` builds its own `pairable` flag from `isActive()` and `getGlideStepsLeft() == 0`. The header comment even describes the rule loosely as "when neither glides". I'll put the rule in one inline `isSteady()` on `SynthVoice`, returning `active && glideSteps == 0`, and have `renderVoices` pair only voices for which it is true. `renderPair` then asserts the precondition instead of carrying a fallback. A fallback would hide caller mistakes.

One edge case: the `numSamples <= 0` guard disappears with the fallback. I still need to check that the paired loop does nothing harmful with zero samples. I should also confirm that `isActive()` really reflects `active`.

A test should render a mix of gliding, steady and idle voices. Its output should match rendering each voice on its own, in the same order, and a debug build should assert if a gliding voice reaches `renderPair`.